The module that builds the runtime at start-up also owns the root block and the load-copy flag. It sits in the runtime namespace, and it re-exports the collector's node-pinning guard under a runtime alias. Code all over the datatypes, such as contexts, words, refinements, errors, ports, events and ownership, reaches through that namespace for both things. The start-up module really belongs to the value model's layer. The guard belongs to the collector. Please move the root block and the load-copy flag under the datatypes namespace, drop the alias, and have every caller use the guard from the collector directly. Behaviour must not change.

Today the header for start-up declares `root`, `root_append`, `load_copy` and `ROOT_CELLS` inside `xeb::runtime`. It also holds an alias, `using KeepNodes = collector::KeepNodes`, with a comment saying that it keeps nodes in place while C++ locals hold them across allocations, though buffers may still move. In this context file, `add_symbol`, `create`, `make_from_spec`, `collect_set_words`, `set_in`, `add_global` and `clone` each open a `runtime::KeepNodes keep;` guard. `add_global` and `add_global_word` test `runtime::load_copy` and, when it is set, append a copy of the word cell to the root block through `runtime::root_append`. The problem is layering. This module starts the datatypes as well as the runtime, so naming its state under `runtime` is misleading. The alias also means the collector's guard is reached through a module that has nothing to do with collection.

The plan is a pure rename. The header moves to `namespace xeb::datatypes`, its leading comment is updated to match, and the alias goes away. I could keep the alias alive inside the new namespace, or add a second alias for the move. I don't want that: the type already lives in `collector`, and a forwarding name in some other namespace is exactly the kind of indirection this move is meant to remove. So every guard becomes `collector::KeepNodes`. Every use of the root block or the flag becomes `datatypes::load_copy`, `datatypes::root_append` or `datatypes::root`.

The behaviour has to stay identical. Nothing in the scope of a guard changes, and I keep each guard as the first statement of its function, as before, so pinning covers the same allocations. In `add_global`, the path where spellings differ still returns a root-appended copy while `load_copy` is set. Otherwise it still fills `spelling_copy` and hands that out. I keep that comment, since it explains why the root block must not grow after start-up. `add_global_word` likewise only copies while the flag is set.

Other places have to follow at the same time, or the build breaks. The boot routine clears the flag with `datatypes::load_copy = 0`. Both word `load` functions and the refinement `load` go through `datatypes::root_append`. The console input state takes its cells from `datatypes::root()`. The guards in ownership `bind` and `unbind`, function and native `push`, the error catalogue and `push_blank`, `err_form`, port `make` and `forward`, event `make`, `make_builtin`, and the object hook routines all switch to `collector::KeepNodes`. I'll grep for any remaining `runtime::KeepNodes`, `runtime::root` or `runtime::load_copy`. The definitions in the source file behind this header probably need their namespace changed too, so I need to check them.

No behaviour is new, so the main test is that the project compiles and the existing suite passes unchanged, ideally under the GC stress build that sets `collector::stress_every`. That run exercises the guards hardest. A loading test with mixed-case spellings should still show that a word loaded during start-up gets its own root copy. After boot, reloading under a different spelling must leave the root block size the same.